When a plugin library is already loaded and registers a plugin under its own family, looking that plugin up through a different family (the child group its catalogue entry was listed under) wrongly reports success. That lookup should report the name as not found, so family boundaries are respected.

In this test the auto plugin scans the plugin directory. It reads a self-describing library, plugA, which registers "alpha". That registration belongs to the fixture family kFamily, but the list also places alpha's catalogue entry in a child group with its own GUID. Today a lookup of alpha under the child GUID returns RES_PLUGINOK. That probably happens because the lookup falls back to the catalogue entry even though the library is already loaded. It then treats the entry's group as the plugin's family. The registered plugin object is the real source of truth once its library is loaded. The catalogue should only answer for libraries that are not loaded yet.

I expect the change belongs in the lookup path: when the entry's library is already loaded, the catalogue answer is skipped and only registered plugins are matched by family. The exact code for this still needs a look. The test should pin three things. The child-GUID lookup returns RES_PLUGINNAMENOTFOUND. The kFamily lookup still returns RES_PLUGINOK. plugA's VokGetPlugins is called exactly once, so the failed lookup does not reload the library.